The test helper that has a child process run as another account can only give that account one supplementary group, the office's. Tests also need accounts in a second group shared with accounts outside the office, like Debian's "users". That lets them check that the folder checks treat such a group correctly.

Right now SerCuentaDelGrupo, called in a child running as root, calls setgroups with just `grupo`, then setgid to nobody's primary group (65534 when getpwnam finds no nobody), then setuid to `uid`, after setting umask 022. The test setup is also going to put accounts 4243 and 4245 in group 4246, a group shared across the office boundary. A child started as one of them has to carry that group too, or the new folder and file checks about foreign groups cannot be exercised.

I'll add an optional third parameter, defaulted to nullopt in the header so existing callers stay unchanged. I'll build a two-element array whose second slot falls back to `grupo`, and pass a count of 2 or 1 depending on whether `otro` is set. That avoids a vector or an if statement. A test should run a child with and without the extra group and check what each can write or is refused.